The contact form shows a client's details and a free-text notes box, but it keeps no record of when we dealt with the client or how. Users want a dated history on the form for each client. They want to log a call, meeting, e-mail or note from the form, preferably with Ctrl+L, and to set the next follow-up while they do it. They also want to correct or delete a wrong entry. E-mails sent from the form should be recorded on their own. Without this, past contacts get lost among the notes or are never written down.

Today the contact form lays out a detail frame across the top and a notes frame under it. The notes frame takes the full width, 61.25 cells, with the notes box inside it. Nothing on the form knows about past activity. SendEmail hands the message to the mail client and only reports a failure. LoadClient, SaveClient and FocusClientName touch the client record and focus, and nothing else. The store side now has an Activities table with kinds, captions and a follow-up on each entry, and there is a log dialog module. The form has to put both in front of the user.

I won't grow the form, since kFormWidth and kFormHeight stay as they are. Instead the history shares the space under the details with the notes. I narrow the notes frame to 51.0 cells and place a history frame of the same size in the same spot, with a report list the size of the notes box where the notes box is. Each pair goes on its own control layer. A column of buttons on the right holds Log, a switch between the two pages, and Correct and Delete. Correct and Delete belong to the history layer, so they only appear there. Layers keep the form the same size and reuse the toolkit's own page mechanism. A separate window would pull the history away from the client it belongs to. The switch button's caption flips between "Histor&y" and "N&otes". The form opens on the notes page. Ctrl+L is added as an accelerator, probably mapped to the Log button's id.

ShowHistory is the single refresh point. It enables Log only for an existing client with a nonzero RecNum, and only when the store reports the history as ready. That covers a database that lacks the table. It reads entries only while the history page is visible, because switching pages calls it anyway. It fills the list with the date, kind caption and text. Newlines in the text become spaces so each entry stays on one line; the full text belongs in the correction dialog. I call it after loading a client, after saving one (a newly saved client can now be logged), after focusing the name for a new client, and after a successful mail. The mail entry is written only if mailing succeeded and the client exists. Its result is ignored, so a failed history write doesn't spoil the send.

Logging goes through the log dialog and then restores the form's help context. If the dialog set a follow-up, the store already holds it. I copy the flag, date and action into p_.client and redisplay the current client, which keeps the user's other unsaved edits. I also mark the client list as changed.

For Correct, the selected row is bounds-checked against entries_ first. The entry is then found by the id kept as the row value, not by row position. Delete asks first, with No as the preset button, removes by that same id, and shows a Database Error box on failure. The list reacts to selection, double-click (correct) and the Delete key. Correct and Delete are enabled only on the history page with a row selected.

The header needs page_, entries_, the new control ids and the layer ids. Tests should check that Log is disabled for a new or unsaved client and when the history isn't ready. The switch caption should follow the page. A failed mail must write no entry. Declining the delete prompt must keep the entry. Correcting must act on the entry whose id matches the row. A follow-up set while logging must show on the form without overwriting other pending edits.